The NCSD builder's header handling is more roundabout than it needs to be. It only validates the kept header and works out the media unit, because the saved partition table describes the old image. Yet it assembles a whole parsed-NCSD result inside an immediately invoked lambda to do so. I want plain, direct header reading there, with the same error messages and checks. Separately, one CIA test binds a packed struct field and needs fixing.

Right now BuildNcsd reads kKeptHeaderSize bytes from the header file. It then runs a lambda that memcpys the first sizeof(NcsdHeader) bytes into an Ncsd, checks the "NCSD" magic, rejects a flags[kNcsdFlagUnitExponent] above kMaxUnitExponent, and fills mediaUnit as 0x200 shifted by that exponent. Afterwards it unwraps the Result only to copy header and mediaUnit into locals. The Ncsd wrapper adds nothing, because the table is deliberately never parsed. I'd rather read the NcsdHeader directly with ReadLE<NcsdHeader>(*area, 0), run the same two checks with the same messages, and compute mu inline. That keeps the code in line with how the rest of the file probably decodes structures. Dereferencing the ReadLE result without a check relies on kKeptHeaderSize covering sizeof(NcsdHeader). The old memcpy already assumed that, but I still need to confirm it.

Nothing downstream changes, since h and mu keep their names and meaning. The headers are packed structs, so tests must not bind references to their fields. The CIA test that passes tmd.saveDataSize straight to EXPECT_EQ has to copy it into a local first. Tests for BuildNcsd should pin down three things: a header without the NCSD magic is rejected with the "not an NCSD header" message, an exponent above kMaxUnitExponent is rejected, and a valid exponent produces the expected media unit.